Unit type registration is split into three families (display, input, list), so every startup path and test fixture has to call each group and include its header. Forgetting one leaves a unit type unregistered. Wanted: a single entry point that registers all built-in unit types, so callers cannot miss any.

Right now coreLibraryNotify, on code 1, installs the WindowLayer and then calls registerDisplayUnitTypes, registerInputUnitTypes and registerListUnitTypes one after another, pulling in three headers to do so. The test fixtures do the same thing piecemeal. One fixture calls only registerListUnitTypes. Another calls only registerInputUnitTypes. That is how a caller ends up with a partial registry. The per-unit writers (writeWindowData, writeButtonData and so on) are also being folded into one writeTypeData that takes a rows table, so the three family headers are going away. I'm consolidating everything behind a single unit_types.h and a single registerUnitTypes. Keeping the three functions and adding a wrapper is the other option, but that would leave two ways to register and keep the split alive.

In this file the notify handler becomes install() followed by registerUnitTypes() under the same code == 1 check. It still forwards to tessaly::coreLibraryNotify afterwards. Registration probably gets run more than once, because a test fixture calls registerUnitTypes itself and then calls coreLibraryNotify(1, …). So I need to check that registering twice is harmless. Tests should confirm that window, button, edit box, check list box, slider and colour picker templates all still build after the single call.